The reports test fixture has its own copy of the helper that reads a PDF's page texts through pdftotext, and the grid printer tests carry another. These copies should be one shared helper, so every printing test reads PDFs the same way and a fix lands in one place.

Right now this header defines an inline pdfPages. It looks for pdftotext, runs it with -layout, splits the output at form feeds, and drops a trailing empty page. It returns nothing when the tool is not installed. The grid printer tests have a word-for-word duplicate in their anonymous namespace. I am about to add a second PDF reader to the shared test environment, pdfWords, which uses -bbox for word heights. The grid printer's new tests need it. Moving pdfPages into the same place keeps both pdftotext wrappers together.

The function goes into the testenv source with the same behaviour, and its declaration probably goes in TestEnv.h. In this header the body becomes a using-declaration, so callers still write pdfPages unqualified. This header needs to reach the testenv declaration, and I still have to check that it includes it. The reports tests should pass unchanged, including skipping when the tool is missing, because the helper returns the same thing.